Several command files each carry their own private helpers for reading arguments out of an invocation: a required string, an optional string, a finite number, a list of strings. The copies have drifted. They use different names, and they treat a null value and word their error text differently, so the same mistake by a caller is reported in different ways depending on which command it hits. I want one shared set of argument readers in the shell layer that every command file uses. Then validation and error messages stay consistent, and new commands don't copy-paste yet another variant.

This file defines its own finite_arg, string_arg (with an `optional` flag that turns a missing or null key into none) and strings_arg, all in terms of invalid_arg_text. The audio/window command file keeps its own text_arg and optional_text_arg beside that. They disagree in small ways. This file's string_arg reports a null required key as "missing required key", while text_arg lets null fall through to "expected a string". On a wrong type, the optional variant here says "expected a string", but optional_text_arg says "expected a string or null". That drift is the cause: nothing forces the copies to agree.

I'll move these readers into a shared args header in the shell namespace, next to helpers like i32_arg and invalid_arg_text that other files already import from shell. I'm splitting the boolean-flagged string_arg into two functions instead of keeping the flag. These are string_arg, which returns a plain Result<std::string>, and optional_string_arg, which returns Result<std::optional<std::string>>. The other file already has two separate functions, and a bare `true` at a call site says nothing about intent. The type change has a knock-on here. In path_command the required value is now a plain string, so `**p` becomes `*p`, and the basename "ext" and the directory "path" lookups switch to optional_string_arg. finite_arg and strings_arg probably keep their callers in this file unchanged; those callers now resolve through the header, which I still need to confirm by building.

What else has to change: every file that used a local copy needs the include and, where it isn't inside the shell namespace, using-declarations. The audio file swaps text_arg for string_arg and optional_text_arg for optional_string_arg at each TRY_ARG site. Another file in the shell namespace also gets the include, probably because it had a similar helper or now needs one. I should grep for any remaining local definitions that would now clash or shadow the shared ones.

Edge cases to settle once, in one place: for a required string, whether null counts as missing or as the wrong type. For an optional one, what message a wrong type gets. For finite_arg, NaN and infinity are refused, and so is a number-like string. For strings_arg, a mixed array is refused as a whole, but an empty array is accepted. Tests should pin the exact error text for a missing key, a null key, and a wrong type for each reader. They should check that an optional reader returns none for both an absent and a null key. They should also cover basename with and without "ext", to show the path commands behave the same as before.